The PeakExtractor tests have grown long and repetitive and are hard to follow. They lean on separate helper headers for a fake frame reader, a reference peak computation and a direct binner, and each scenario is spelled out by hand with its own expected numbers. I want one short, self-contained test file in which each scenario is a row of data checked against a single plain reference. It must still cover ordinary extraction, failing reads, headers that over-report their length, empty input, and every sample kernel's NaN handling and byte swapping. Adding a case should then mean adding one line.

Today the test pulls in FakeFrameReader.h, PeakBinner.h and ReferencePeaks.h. matchesFrameByFrameReference is data-driven, but failing reads and over-claiming headers share one slot and empty input gets its own, with constants worked out by hand, such as 105 bins and a last peak of 0.75. everyKernelImplementationAgrees loops over kernels and lengths inside one slot, so a failure only says which pair broke through a hand-built message. The same facts are stated many times in different shapes.

I want every extraction scenario described by the same handful of numbers: channel count, frames actually present, frames the header reports, the largest read size, and the read index from which reads fail. A small in-file reader honours those numbers. It returns nullopt from read number failAt onward, and otherwise copies at most min(requested, chunk, remaining) frames. Failure, truncation and short reads then become columns of one table instead of separate tests. A very large failAt stands for "never fails", and the largest qint64 as the reported length covers the header that claims more than any file holds.

The expected result comes from one reference. Samples are interleaved, so the peak of a bin of perPeak frames is just the plain running maximum over a contiguous span of perPeak times channels floats. The plain rule replaces the peak only when peak <= |x|, so a NaN never gets in. The reference yields a single 0 bin when there is nothing to read. To model a failure I truncate the samples to min(frames, failAt * chunk) frames before computing the reference. For the "never" rows the product stays well inside qint64. I also assert that reads stay at or below failAt + 1, so nothing is read after a failure. For the huge reported length, perPeak is reported / 800, and perPeak times two channels still fits. The 1,000 real frames fall into one bin. When reported is zero, extract must return nothing, and the row stops there. Because the plain rule never produces NaN, the peaks vector can be compared exactly with QCOMPARE.

The kernel check becomes a data-driven slot too, one row per implementation and length. The lengths sit on either side of the vector and unroll steps and include one long run. Each row checks maxMagnitude from 0 and from 0.75 against the same plainMax. I am not certain how QCOMPARE treats the two floats here and will check that. Each row also checks swapByteOrder against a byte-reversed copy with memcmp. I guard the zero count, because data() may then be null.

Some of the narrower tests go away: the direct binner checks for raw values and an empty binner, the exact read count, the target-below-one case, and the negative reported length. I accept that narrower coverage. Removing these drops the test's need for PeakBinner.h, ReferencePeaks.h and FakeFrameReader.h. Whether any other target still uses those headers, or whether they can be deleted, still needs a look.

Using the in-file struct and SampleKernels::Implementation as QTest column types needs them known to the meta-type system. I must confirm that it works under our Qt version, or declare them. The rows I want pinned down are: fewer frames than bins, 2,401 frames, a bin that straddles two reads, three channels with odd-sized reads, failure at the first read and after two, the over-claiming header, and no frames.